The search engine fills results the way a grid does: it adds an empty row, then writes each cell's text into it. Hosts that are not a grid have to work around this. The console finder has to guess when a row is finished and write it later. The window has to keep every result as six strings. Found entries should instead reach the host whole, as the folder plus the file entry, so each host can show or store them its own way. Grid, console output, counts and status texts should stay as they are.

Today TSearchRun talks to a grid-shaped TRowSink through FHost.Rows(). It brackets its work with BeginUpdate and EndUpdate, empties the grid with ClearRows, and reads RowCount for the "Found … files" panel and for the RowsAdded test in RefreshProgress. For each match, ProcessNamedEntry calls AddResultRow with the sink and FHost.Format(), and that helper builds the row cell by cell. The console host privately implements that same grid interface. Because a row is only complete once the engine moves on, it keeps FRowOpen and FCells, writes the pending row from ProcessMessages, and exposes a FinishRow that its caller must remember to call at the end.

The root problem is granularity. The engine decides the presentation (six text cells, date format, image index) and every host has to accept it. The console host is the awkward case. The window probably pays for it in memory too, since every result becomes strings at once. I want to measure that with larger listings in the bench.

I'll replace TRowSink with a result-level TResultSink. It keeps BeginUpdate and EndUpdate, and has Clear, Add(Folder, Entry) and Count. I could add an "end of row" hook to the old interface, which would fix the console but leave the cell-level coupling and the memory question untouched. I could also pass a finished six-cell row to the sink, but that still forces text formatting on hosts that don't want it. Handing over the entry itself lets each sink format only what it needs. So AddResultRow stops taking the format settings: it still accumulates TotalBytes and then calls Add. The sinks that render text carry their own settings. Probably the window's sink formats when it displays rather than when it stores, which still needs a look on that side.

Most of this file is a rename, but the bracket bookkeeping has to stay exact. TRunGuard ends the update only while FUpdateOpen is set. Execute opens the bracket after SetMask, so a malformed mask still stops before anything changes. RefreshProgress closes the bracket only when Count() differs from LastRowCount, and reopens it exactly when it closed it, because handlers inside SetStatus may delete rows. ShowRowsSoFar returns early when no bracket is open. All of these must keep pairing the same way with the new names. Count must mean what RowCount meant, since it drives both the status text and that comparison. In ShowCounts it is the number of results, not entries searched.

Several other places change with it. The console host drops FinishRow, FRowOpen and FCells, its ProcessMessages becomes empty, Clear resets FRowCount, and Add writes each result immediately. Its callers that invoke FinishRow need updating. The window form gets a TResultSink implementation behind Results(). The window bench can wrap that sink so a search keeps earlier rows, letting it report the peak working set at a million rows and how the working set drifts over repeated searches. The test host's recording sink becomes a TResultSink.

In the tests, the recording sink should render each result as the six cells the grid shows. That means "1" as the image index for a folder, the size in kilobytes for a file and nothing for a folder, the date only when DetailsKnown, then the folder and the type name, using United States format settings. The existing row assertions then keep pinning the output. Tests should also check that UpdateCount returns to zero after normal, cancelled and failed runs, that the grid is emptied at the start of a search, and that the "Found" panel matches the number of results added.